Editing a weld connection quietly loses what the user typed. If I change to another channel, say from U 140 to U 160, a weld length I entered comes back at the new profile's full length without a word, and that gets saved. If I make single welds butt welds and then switch back, the cut throats stay cut. If I choose DIN 18800 and then EC 3 again, my EC 3 choices are gone. Typed values should survive wherever they still fit, and any value the program changes or drops should be named in a notice. Lengths taken from the catalogue should also be its exact published measures.

Today the input page refreshes the weld table from the profile whenever the profile or weld kind changes. Turning single welds into butt welds cuts each throat beyond t − max(0.2 t, 3 mm), halved when welded from both sides, to that limit, and a box names each cut. Turning back to fillet welds keeps the cut values and shows no box. The existing test pins exactly that: it expects throat 1 to stay near 5.0 and no messages. That is what I have to reverse. The throats the user typed should come back and be named in a box in the same "aw1 5.0 mm auf 6.5 mm" style. A throat typed again after the cut, weld 5 set to 2.0 in the test, must stay, because it is newer input than the remembered one.

Changing the profile has the same weakness. The session that turned this up was u140, a_w1 3, l_w2 20, then u160. l_w2 came back as U 160's full 41.5. Within one family, where the weld numbers mean the same edges, a typed length should stay if it fits the new edge. It should be cut to the edge, with a box, if it does not. Welds that were full length should take the new profile's full lengths. A profile of another family, such as IPE 200 after a channel, numbers its welds differently. There the welds are laid anew, and the box names the lengths that were typed for the old profile. Comparing before and after by slot is then not enough, because the slot layouts differ. So Changed_Welds should take the array of weld numbers rather than the Nahtbild, and the repeated "Hinweis" box building can go into one Notice helper.

Catalogue measures are kept in single precision. HE 280 A's root radius of 2.4 cm is really 2.4000000954, and U 160's inner web length comes out as 118.000002. The laid-out lengths should be the published figures to the digit. Files written earlier already hold values like 111.999999 and r_1 of 24.000001. Those should read as the edge when they lie within a hair of it. A length a user really typed, such as 111.9, must stay as it is and raise no box. The test should compare exactly, not with EXPECT_NEAR. It should also check that every slot is a whole multiple of 0.1 after switching to U160 and L100X10.

For DIN 18800 the page forces its own fixed choices: the simplified fillet method, elastic section, no butt welds. Today those overwrite the EC 3 choices for good. The page drawing should keep the EC choices aside, probably through Keep_Ec_Choices, so that the refresh after choosing EC 3 again restores weld_method, section_method and butt_weld. The cut throats follow whichever weld kind is in force. They are typed again under DIN, with a box naming aw4 and aw5, and cut again under EC 3 with the "Dicken der Stumpfnähte wurden begrenzt" box. The test has to run Build before Apply_Sheet_to_Record, the way the editing loop does.

Edge cases I need to cover: a weld number missing from the new layout must be skipped, so Slot_Of returns NAHT_SLOTS for it. Only one box should appear per change. No box should appear when nothing a user typed was lost, as when going from U 140 to U 160 with everything fitting.

A small Expect_One_Box helper in the fixture keeps the box assertions short. The first scenario checks the U 160 lengths 65, 20, 160 and 118, worked out by hand from h, b, t_f and r. The second goes back to U 140 with weld 4 at 110, which is cut to 100, and weld 1 at 50, which stays. The third moves to IPE 200, where weld 1 becomes 100 and the two channel lengths are named in the box.